The in-memory registry fake used by our tests is longer and more roundabout than its job needs. Path walking is written twice: deleting a key tree rebuilds the parent path as a string and looks it up again. Helpers exist only to be called once, and comments repeat what the header already says. The contract test environments also have to wrap the fakes instead of simply being them. I want this code tightened so it is short and easy to check. Every observable behaviour the contract tests rely on must stay the same.

Today `FakeRegistry::Walk` starts at the right root: HKCU, or the 32-bit or 64-bit HKLM. It follows each folded path part, creating missing keys when `create` is set and returning nullptr otherwise. `DeleteKeyTree` needs the parent instead. It splits the path, pops the leaf, and glues the remaining parts back together with backslashes. Then it calls `Find` on that string, which splits the path all over again. That is the duplication I want gone. Giving `Walk` a `drop_last` count lets the same loop stop short of the last parts, so the delete path asks for the parent directly.

I will rewrite the loop so it runs while the key is non-null and `i + drop_last < parts.size()`. Each step first creates the folded child if it is missing and creation is on, then looks it up. A missing child ends with nullptr, just as before. I need to check the edge cases. A one-part path with `drop_last` of 1 runs no iterations and yields the root, the same result the old code got from `Find` on an empty parent string. An empty path is still refused before `Walk` runs, because `parts.empty()` yields nullptr and so false. The leaf is now folded inside the `erase_if` predicate rather than once up front. That costs a little but gives the same result. The header declaration of `Walk` has to gain the parameter, probably defaulting to 0. I also need to check that `Find` and `Make` still forward to it correctly.

In `FakeKey`, `FromUtf16` has a single caller and `WrongType` only two, so I will fold them into their callers. `ReadString` keeps the same rule: UTF-16 pairs up to the first NUL pair, an odd trailing byte dropped, and a non-raw value returned as the stored string. `ReadDword` still throws "Invalid data type for '…'" when raw data is not exactly 4 bytes. It still assembles the value little-endian. `Read` keeps the same message for a type mismatch. The `Bytes` alias keeps the `get_if` lines readable.

`DeleteValue` currently finds the value by name and erases it at its index. I would rather use `std::erase_if` over the node's values with the same name comparison. I have to confirm that `SameName` is the comparison `ValueNamed` uses, so case-insensitivity holds. Removing every match instead of the first only matters if duplicate names can exist. `SetValue` appears to replace a value of the same name rather than append a second, so this should be equivalent. The guards stay the same: a read-only key or a key deleted while open returns false, and a missing value returns false because nothing is erased.

Alongside this, the header drops `final` from `FakeRegistry` and `FakeFileSystem`. The contract environments can then inherit from the fakes instead of holding a `fake` member. In those environments, `MakeLink` has to call `FakeRegistry::MakeLink` explicitly, because the environment's own two-argument version hides the base one. The file system fake gets a similar path-resolution cleanup, which I will treat separately.

The existing contract tests are the real check here and should pass unchanged. I want them to pin down a few cases. Raw UTF-16 with an embedded NUL should stop at that NUL, and an odd trailing byte should be dropped. A raw DWORD of the wrong size should throw. Deleting a value through a key deleted while open should return false, and value names should match case-insensitively. `DeleteKeyTree` should work on both a single-part path and a nested one. It should refuse keys marked as links or as refusing deletion, and return false for a missing parent.